When a restriction map is in the view, Find Next rebuilds the whole map text on every search, which is slow for long maps. It should search the map as it is kept and still find exactly the same hits, with the same case and whole-word rules.

Today FindDialog1Find passes editorText() to rs::findNext for both cases. When mapInView() is true, editorText() probably writes the entire map out as one string on every press, only to search it from m_mapFindFrom. I want the map case to call a rs::findNext overload that takes the TextMap from m_mapView->map(). That overload writes only the blocks the search reaches. The editor case keeps searching m_editor->text() from selectionEnd(). I still build the FindOptions once. The end-of-document handling after a miss stays as it is.

The overload has to match the plain search exactly. A negative from is treated as 0. A from too close to the end, an empty what and an empty map all give no hit. A hit may cross a block break, so each block is searched together with enough of the next blocks to hold the whole hit and the character after it, which the whole-word check needs. A hit is taken only if it starts within the current block or on its break. A test should compare both searches over random maps. It should use many starts, including those around block breaks and outside the text, texts that span a break, mixed case, and all four option pairs.